Tests can only simulate another program holding the whole library, as an exclusive transaction does. We also need to simulate another program that holds only the writing while reads go on, as "BEGIN IMMEDIATE;" does. That way we can check that adding a bookmark then shows one plain busy message, adds nothing, and works afterwards.

The test helper LibraryHeldElsewhere opens the library file with its own sqlite3 handle and runs "BEGIN EXCLUSIVE". Once that succeeds it records that it holds the file. It also installs a busy handler on the waiting connection that counts each wait and gives it up at once. That models the sqlite3 shell locking everything, but not the more common case where another program only writes. In that case reads still succeed, and it is the write that runs into the busy wait. A bookmark-pane test wants exactly that situation, so the Add path reaches its insert and the busy report can be checked.

Rather than a second helper class, I'll give the constructor a Hold argument with Whole and Writing values. It defaults to Whole so existing callers keep their behaviour. Writing runs "BEGIN IMMEDIATE" in place of "BEGIN EXCLUSIVE"; the rest stays the same. The header comment should mention both holds. The new test should check holds(), that waits() is greater than zero, the single busy message and its title, that nothing was stored, and that Add succeeds once the hold is released.